The NBBO quote book has no check on what happens when one exchange holds both the best bid and the best ask and then worsens only one side. Only the worsened side should move to another exchange, and the other side should stay put. The new holder should be chosen by the usual rules, with a full tie going to the earlier slot. The change flags and previous-exchange fields should report only what actually changed. A zero quote should count as withdrawn, and clearing every exchange should leave an empty best bid and offer. A silent mistake here would feed downstream consumers wrong quotes.

Right now `apply_exg_quote(book, quote, out)` updates a `QuoteBook` and fills a `TarvikExgQuoteBody` with the best bid and ask exchange, price and size, the previous best exchanges, and `BBOChangeFlags`. The existing tests cover ranking: best price first, then larger size, then the incumbent, plus the cap on how many exchanges are kept. Nothing tests the case where one exchange holds both sides and only one of them deteriorates. That case needs a rescan on one side only, and it can go wrong in two ways. The other side can be dropped along with it, or it can be recomputed in a way that loses the incumbent. Before I rely on the rescan logic I still need to read it.

I'm adding a scenario instead of patching the ranking test, because the interesting behaviour comes from a sequence of updates. First, exchange 1 takes both sides. Exchange 3 then ties exchange 1's ask exactly, and exchange 1 keeps the ask as incumbent. When exchange 1 lowers its bid to 998, exchanges 2 and 3 tie fully at 999/9. The earlier slot, 2, should win. The flags should be exactly BIDEXG, BIDPRICE and BIDSIZE, with no ask flag, and PrevBestBidExg should be 1.

Next, exchange 1 raises its ask to 1012. Exchange 3 takes the ask at the same price and size, so the flags should be only ASKEXG, and the bid should stay with 2. This checks that a change of holder is not reported as a change of price or size. Then exchange 2 sends a zero bid, which means it withdraws. Exchange 3 inherits the bid at 999 with only BIDEXG set, which confirms that zero is treated as no quote rather than as a low price.

Finally, I clear all three exchanges in slot order. Both sides should end with exchange 0 and price 0. PrevBestAskExg should be 3, because exchange 3 held the ask until its own clear. This covers the case where nothing is left to rank and makes sure the previous-holder field is still filled in. If the implementation fails any of these steps, the fix belongs in the one-sided recompute, and this test is what pins that down.